The test scaffolding for the database helpers and the scripted picker carries more machinery than the tests use. The picker fake supports arbitrary predicate choices through a row-view class and records fields that no test reads. Some utility tests spawn a thread or use a hand-rolled table with trace scaffolding for a few cases. I want the fake picker cut down to the choices tests actually make: a row by index, the first row with a given column value, or cancel. The utility tests should shrink to compact checks. Behaviour the tests rely on must stay the same.

Today `PickChoice` carries a `Kind` enum, an index, and a `std::function` predicate. `withValue` is built on top of `where` by wrapping a lambda over `PickRow`. `PickRow` holds references to the column list and to one row's values, and looks columns up without regard to case. `choose` switches on the kind. `PickerRecord` also keeps `parent`, `picks` and `chosenRow`. Each `Pick` bumps `picks` and stores the chosen row there. Only index and column-value choices are needed, so I drop `where`, `PickRow` and the `<functional>` include. `PickChoice` then holds an optional index, a column name and a value. `choose` returns the index when it is within `rows.size()`. When there is no index, it scans the rows for the first one whose matching column, compared case-insensitively, equals the value. `Pick` keeps the chosen index in a local variable instead of the record.

I let a default-constructed choice mean cancel, and derive `isCancel` from an empty description. `row` and `withValue` always set a non-empty description, so they never look like cancel. The scan loop also stops at once when the choice is a cancel. The catch is that a cancel's description becomes empty where it used to read "cancel". That is only used in the failure message, which is skipped for cancels. A column name missing from the query still yields no match. That still fails the test with the description. Any tests that read `picks`, `chosenRow`, `parent` or used `where` need a look and an update.

In the utility tests I trim the null-to-value check to one query on row 1, whose `Nome` gives empty. The sign-blank table becomes a structured-binding loop over pairs with the same five cases, including the `qint64` minimum. I drop the one-per-thread test and `<thread>`. Whether per-thread ownership of `dbUtility()` is covered anywhere else still needs checking.